The name server link is getting a support trace of the lines it sends and receives. The credentials reply includes the user's password in plain text, so that password would end up in any trace log. The trace should still record the reply, but with the password masked.

In Timer1Timer, when a CredentialsRequest arrives, the form builds the reply with CredentialsReplyLine from LoginFirst, LoginLast and LoginPassword and passes it to TCPClient_NameServer.WriteLine. Now that TcpClient traces every sent line, that line would be logged verbatim. Filtering the password out of the trace inside TcpClient would mean parsing the protocol there. I'd rather have the caller, which knows which field is secret, hand WriteLine a second copy to trace. So I build the same reply again with TracePasswordMask from common/Trace.h in place of the password. The real bytes on the wire stay the same.

Building both copies with the same helper keeps the traced line shaped exactly like the real one. A password that contains the field separator, such as "s3cret$$$x", still disappears completely. The test should set a password like that, check that the server receives it unchanged, check that the trace shows the reply ending in "***", and check that "s3cret" appears nowhere in the trace output.